The program can read a radio, write one, and verify after a write. It has no way to see what differs between the open channel table and the radio, or between the table and a saved image file. Before writing, a user cannot review what is about to change. A user with many radios to program must do them one at a time through the single port.

Wanted: File gains "Compare with Radio..." and "Compare with Image File...". Port gains a remembered "Show Changes before Write" tick and "Program Several Radios...". Comparing must never alter the workspace.

Today the main window owns one SessionLink, built from a LinkFactory that is moved into it. The window's only transfers are the plain read and write, plus Verify after Write, which follows its own tick through FollowVerifyItem rather than the generic RunCommand path. The link now gets RequestCompareRead, which runs the read as Up does. The image goes only to a listener, and nothing is decoded into the workspace. The editor reports that image as imageForCompare. The window needs a slot for that signal and a way to know why the read started. For that I keep a small CompareRead state: None, Look, or BeforeWrite. With Look, OnImageForCompare shows the difference table. With BeforeWrite, it shows the table together with a question before the write goes ahead.

The diff itself comes from the ImageDiff header as a vector of Difference. A single ShowCompareWindow takes the differences, the other side's title, a caption, and whether to offer the write. That one window serves all three cases: the radio, an image file, and the pre-write check. RunCompareWithImageFile follows the pattern of RunOpenWorkbook, so a test can drive it without the file dialog. It returns true when the table shows. Show Changes before Write is a checkable command. Like Verify after Write, it is kept out of RunCommand and follows its tick through FollowShowChangesItem, stored in the user settings.

Programming several radios needs its own port. The link already has ReleasePort for the connection doctor, and ReconnectPort takes the port back. The fleet window can use the same pair. I keep a copy of the LinkFactory in linkFactory_ before link_ consumes it, so the fleet's link is built the same way as the session's. The fleet also gets its own LinkClock, held in a unique_ptr. The member must be declared before link_ so its initialiser runs first and copies the factory before the move. The destructor must delete the fleet window before closing link_, which stops a running fleet job and frees the port. Compare and fleet are QPointer members, with accessors ShownCompareWindow and ShownFleetWindow for tests.

Edge cases to watch. A compare read that fails must reset compareRead_ to None, so that a later ordinary image is not mistaken for one. ReleasePort returns false while a transfer holds the port, and then the fleet window must not open. Tests should check that a compare read sends the image to the listener and leaves the workspace alone, and that the next Up decodes normally again. They should also check that RunCompareWithImageFile shows a table and that the tick survives a restart.